Each time the translation lookup meets a word, it re-parses the word's ";"-separated translation list and looks up every id's header again, even though the same word turns up over and over in a text. The collocation database should answer, once per list, which ids are known entries and what their languages are, in list order. It should then reuse that answer, and a test should cover it.

Today FindTranslationsOf parses source.translations with ParseIdList. For each id it calls a local HeaderOfId helper that maps the id to a row through RowOfId and reads Header(row), skipping ids with no row. The result is an (id, language) vector that it rebuilds on every call. A word's translations are looked up wherever the word occurs, so the identical list gets parsed and resolved repeatedly. I'll move that work into CollocationFiles as LanguagesOfIds, taking the raw list string. The database already caches headers, class rows and entries in per-row and per-class maps, so keying a new map on the list string fits that pattern. To keep it bounded, I'll clear the map once it holds kKeptEntries lists rather than tracking which entry is least recently used. The function returns a reference into the map, so callers should copy the result, as the lookup does, before making another call. The lookup then drops HeaderOfId and its optional and DelimitedList includes.

The test should pin three things. Unknown ids are skipped: 9 names no record. List order is kept, not id order, so "7;9;5" yields (7,3) then (5,2). The empty list gives nothing. It should also ask for the same list a second time and expect the same answer, this time served from what was kept.